Replacing a file by writing new contents beside it and moving them into place loses what the file system knew about the old file. On POSIX, for example, an executable game comes back without its permission bits. The file layer also cannot say how much space is free on the volume a path lives on, or which real path an open file resolves to after links and renames. The replacement should keep the target's permissions, the free-space check should answer for the right volume, and the open file's true location should be knowable. Refusing a move must leave anything at the target untouched, not only plain files.

The file layer's tests today cover the I/O check's numbers and texts, the directory services, and `move_file` in both modes. Nothing tests what a new file written beside a target needs before it takes that target's place. The file that `File::create_new` makes gets the system's default mode. If the original was 0755, the replacement becomes an ordinary 0644 file once the move is done. Before writing the new contents, the program probably also needs to know whether the volume can hold them, and which file it really opened once links are followed. I am adding three operations to the layer, `free_space`, `copy_file_facts` and `final_path`, and this file is where their behaviour gets pinned down.

`copy_file_facts` works on two open `File`s rather than on paths. Both files are already open at that point, and a handle cannot be redirected to another file the way a path can. On POSIX it only carries the permission bits, `st_mode & 07777`, through `fchmod`. Owner, group and times stay the user's, as with any saved file. The test runs through a spread of modes that includes 0444 and 04711, so setuid and read-only modes are checked too. After the copy it writes one more byte. This shows the file can still be written through its open descriptor even when its mode is now read-only, and the final contents must include that byte. Then `stat` must report exactly the original mode. A closed `File` on either side must give false.

`move_file` without `replace` is documented as refusing an existing file. I want the wider promise spelled out and tested: a folder, a link to a file, and a link that leads nowhere all count as something at the target. Each case compares `fs::symlink_status` before and after, so a link is never followed when the test looks at it, and each also checks that the source still holds its contents. The header comment for `move_file` needs the same wording.

`final_path` on Linux reads `/proc/self/fd`, and `readlink` there has to be able to grow its buffer. The cases compare against `fs::canonical` for the file itself, a link to it, a linked folder plus a link, and a path with `..` and `.`. Two more behaviours matter. The answer has to follow the file across a rename, because the descriptor is what counts, not the name. Once the file is unlinked the kernel would still answer with a " (deleted)" suffix, so the function checks `st_nlink == 0` and returns an empty string. A closed file gives an empty string too.

`free_space` accepts a folder, a file, or a name not yet taken, and falls back to the parent folder for anything that is not a folder. A missing parent gives no answer. Other processes write while the test runs, so exact equality with `fs::space` would be flaky. I compare within a 64 MiB slack. To show that a file answers for its own volume, the test writes into `/dev/shm`, and only when that volume's free space differs from the temp folder's by more than 256 MiB. Otherwise the check could not tell the two volumes apart.

A bare file name must resolve against the current folder. The test changes into the temp folder, asks about `f.bin`, and then restores the previous folder so that later tests are not affected. The Windows side needs its own care, such as `WRITE_DAC` on `create_new` and the trailing backslash that a share root requires. This file exercises only the POSIX calls, so the Windows behaviour still needs checking separately.